The worker program that tests run as "another copy of the program" can hold a lock and take a backup, but it cannot change or delete a row, and it cannot edit a record at the same moment as the test. Without that, nothing checks that two copies saving the same sermon, publisher or preacher at once never silently overwrite each other. We need the worker to be able to make an outside change on command, and to repeatedly load and save a sermon's outline on a signal. It should report each result so that a test can tell whether the save went through or whether a conflict was found.

Today main in this worker dispatches only to holdLock and backUp, and any other first argument returns 2. The header comment lists those modes and the exit codes. The program's record classes now keep the version of a row that Find loaded. updateRow reads that row again inside the write transaction, and when another copy has changed or deleted it, nothing is written and SaveConflict() reports which of the two happened. To test that properly I need a second process that touches the same rows. Threads inside the test would share the program connection and would not stand in for a real second copy.

I'm adding two modes. "sql" opens the database named by the engine and address arguments and runs one statement through the engine layer's execute, the same DbDatabase the record classes use. It prints "done N" with the affected count. A failure goes to stderr with the error number and driver text and returns 4, which reuses the exit code whose existing meaning is "an insert failed". "race" opens the database, prints "ready", and then reads "go N LOADUS SAVEUS" lines from stdin. For each line it sleeps, calls Find on a clsSermon, sleeps again, appends " bN" to the outline it loaded, and calls Replace. Because the test controls both delays, it can line up the load and save against its own edits in either order. Both modes share the opening code (PointWorkerConnectionAt, DataInit, DataOpen, setProgramConnection), so I'm pulling it into one helper. That helper reports messages and leads to exit 3 when the database doesn't open.

The race worker never answers the conflict question by overwriting, so it behaves like a user who says No. After a failed Replace it checks SaveConflict(). Anything other than RowChange::None prints "asked N", and a plain failure prints "failed N". A failed Find also ends up in the "failed" branch, because SaveConflict is cleared at the start of each operation. Any malformed line or "quit" ends the loop. Each iteration creates a fresh clsSermon, so no loaded version carries over from one race to the next. The program connection is unset before returning in both modes, because the clsConnect lives on the stack.

A child process only works in a test if its output arrives promptly, so I'm relying on say to flush. That probably needs a look, since the test reads "ready" and each reply line by line.

The tests should pin down a few things. A row changed through "sql" between the test's Find and Replace produces a conflict of the changed kind, and a deleted row produces the deleted kind. In a race run, the final outline contains the " bN" suffix of every race the worker reports as saved. Any test-side suffix should likewise appear only for saves that succeeded, and no suffix written by either side may disappear. A race that reports "asked" leaves the other side's text in place. Exit codes 2 and 3 for bad arguments and an unopenable database are also worth a check.